The demo gallery has no example of a chart with logarithmic axes, so the new logarithmic scale on Axis cannot be seen or checked by eye anywhere. Add a gallery tab that shows a log-log plot where the scale clearly helps. Frequency responses, for example, only read as straight lines on such a plot. It should also include points with zero values, so a viewer can see that the axis leaves them out rather than failing on them. Mixing several series types would show that they all follow the scale.

The demo namespace builds one chart per function, such as twoAxesChart(), and the main window adds each one as a tab. Axis is gaining setLogarithmic(). Its documentation says values of zero or below are left out and a line breaks at them. The tick placement is decade-based. Nothing in the gallery uses any of this yet. I'll add a logChart() function, declare it in the demo header and add it as a "logscale" tab after the two-axes tab.

Filter magnitudes are the natural subject. An RC low-pass at 1 kHz falls one decade per decade, and a second-order section at 3 kHz with Q = 5 peaks and then falls two decades per decade. On log-log axes both read as straight lines, so the scale visibly earns its place. I'll sample 401 points from 10 Hz to 100 kHz as 10·10^(i/100), which is geometric spacing, so each decade gets the same density as the axis gives it room. Linear spacing would crowd the high decades. I'll add a HighLowSeries band of ±3 dB around the resonant curve, using g/√2 and g·√2 on every fourth point. I'll also add a PointSeries of "measured" values: the resonant gain times log-normal noise from a fixed-seed mt19937, so the gallery is the same on every run. Multiplicative noise looks even on a log axis, where additive noise would not. A few measured values are exactly zero, chosen where i % 80 == 72, to show dropouts being skipped.

Both axes are switched to logarithmic before any series are added. The zero readings must not end up pulling the range to zero. Per the axis documentation, update() ignores non-positive values on a log axis, so that case should hold. I'll look at the tab to confirm the dropouts are absent and the ticks sit at 1-2-5 steps per decade. The axis tests already cover the scale itself.